Online Read can silently read the wrong thing. With a large FLASH value, such as FLASH=4194305, All Area reads 1024 bytes and reports 100%, because the byte count wraps inside the read request. Custom ranges, or a whole flash, that run past what the connected back end can address wrap round too: the K55 over serial, the generic serial chip, or the I2C bridge. A read the chip cannot deliver should be refused with the existing "too big" message before anything is sent. One that fits, up to the largest count the request holds, should go ahead as before.

Today CheckReadRequest works out a size from the area: the usable flash for All Area, or from..to inclusive for Custom Area. Besides a size beyond the usable flash, the only thing it refuses as kTooBig is a size of zero or less. It then stores the size in CReadRequest::size, an int. Usable bytes arrive as 1024 times UsableFlashKB, and that function returns an int. A FLASH value of 4194305 KB gives 4194305 × 1024 bytes, which is 1024 more than 2^32. Once that passes through an int it leaves 1024 bytes. The read then finishes quickly and reports 100%. Nothing checks the start and size against what the back end's frames can carry either, so a custom range past the K55's word reach would be cut off and read from low memory instead.

There are two things to fix. UsableFlashKB has to become long long, so the product is exact all the way from the dialog. CheckReadRequest then refuses any size above INT_MAX, because that is what the request's count can hold. It also refuses when start plus size goes past a reach that the caller passes in. I am making the reach a parameter instead of asking the engine from inside the check. That keeps CheckReadRequest a pure function the table tests can drive, and CDlgOnlineRead::OnRead supplies the real value.

The reach itself comes from a new ReadAddressLimit next to the read thread. When m_nInterface is 1 it uses the bridge. The bridge reads through a window that starts CQvIcBase::kReadWindow above the address, so the reach is 0x10000 less that window. Otherwise it uses SerialAddressLimit on m_pCOMBase, which should give 0x20000 for the K55's 16-bit word addresses and 0x10000 for the generic chip's byte addresses. I considered reusing WriteJobAddressLimit, since it already branches the same way. It does not fit reads for two reasons. It uses I2cAddressLimit, which ignores the read window. It also returns ULLONG_MAX when there is no back end, and for a read that would let anything through. A read with no back end should reach nothing, so ReadAddressLimit returns 0 there.

The edges need care. A read that ends exactly at the reach has to pass, so the comparison is start + size > reach, done in unsigned long long so the sum cannot overflow. INT_MAX itself has to pass and 2^31 has to fail. A huge flash combined with a small custom range should still pass, because only the range's own size and end count. The kTooBig comment in the header should say it now also covers what the request holds and what the back end reaches. The existing message can stay as it is.

Every existing caller of CheckReadRequest needs the new argument. In the tests that means the AreasRangesAndPassword table and the no-usable-flash cases. I will give them the K55's 0x20000 as a named constant so their expectations do not change.

The new tests should pin down the reported FLASH=4194305 case and FLASH=99999999. They should also cover the 2147483647 boundary against 2097152 KB, a whole K55 reach against 32 bytes more, and custom ranges that end on the last word, cross the end or start beyond it. A separate table should drive ReadAddressLimit through a RecordingEngine by setting m_nInterface, m_pCOMBase and g_pIcBase. It expects K55 0x20000, generic 0x10000, bridge 0xF000, and 0 whenever the chosen back end is missing. The test resets g_pIcBase afterwards so the global does not leak into other tests.